When two scans share the cache file at the same time, a lookup can come back "busy" even though the other scan only holds the database briefly, for example while it opens or recovers the write-ahead log. Today that lookup simply counts as a miss, so the feature is computed again. The parallel-scan test then sees misses on a later scan that should have none. Lookups should ride out such short contention, and when they still give up, that should be visible in debug output instead of silently becoming a miss.

Right now `lookup` and `lookupBlob` run their prepared query once. If it fails with a contention error (`Busy` or `Locked`, as `isContention` checks), they do not call `fail`, but they return nothing. `lookup` also bumps `m_misses`. Readers of a write-ahead log can get "busy" without any busy-timeout wait while another connection is opening or recovering the log. So a single failed exec is far too eager, and it turns a brief overlap into a real recompute.

I'll add a small helper, `execRetrying`, and use it in both lookup paths. It retries only on contention, up to three extra attempts, sleeping with `QThread::msleep(5UL << attempt)`, so 5, 10 and then 20 ms. The total wait stays well under a tenth of a second. Any non-contention error stops it at once, and the existing `fail` path still reports it. I prefer this to raising the connection's busy timeout, because that timeout probably doesn't cover this log-open case. Doing it per query also keeps writes untouched. When retries run out, I log the error text with `qDebug` so a leftover miss can be traced. I'll also reword the `SchemaVersion` comment so it says the version rises when `TwContentDigest`'s fingerprint changes too.

The parallel-scan test needs care. Which copy heads a set of images follows the walk order, so a later scan may ask for features of a copy that was never looked up. The test should scan only "photos" and "data", with exact copies kept out in "copies". It should also include a scaled, similar image. After two concurrent scans, a third scan by `first` must match the plain result and report zero misses.